The General-page options (resolution, squads, start on ground, no AIs, allow respawn, sync rate) do not stick. Every start puts the original eaw.ini back, and exiting does the same, so the player has to set their choices again each time. The choices should be remembered per game folder and shown and written again at the next start. "Restore my original eaw.ini" should forget them, so later starts show the original's values. Separately, if the VEK folder is moved, renamed or deleted while the window is open, an option change should not write into it or quietly recreate it.

Today each option handler in Options, such as clickResolution, clickSquads, clickOnline and clickSync, only touches Change::Options, sets the field on s_.ini and calls inisave. A sync choice of 0 calls Restore, which puts the original copy back. Nothing records what the player chose, so the next start's Restore wipes it. I want each handler to also keep the one option it set for this game folder. I'll do that through a small private keep(options) helper that does nothing until s_.FormReady is set. While the window is loading or restoring, it moves the controls itself, and those moves are not the player's choice. The key for what is kept is folders().optionsFolder(), not GameFolder directly. A dry run works on a twin folder and should still keep the real folder's choices.

Restore then needs two forms. The start's form restores and lays the kept options over s_.ini so the rewrite that follows writes them. The user-facing form, used by Command2 and CompleteReset::run, first forgets the kept options and then restores. clickSync with index 0 means "Eaw.ini Sync Rate", which restores the whole original. So it has to take the forgetting path too, otherwise the window and the next start would disagree. I'd rather split Restore than add a flag to it, because the callers' intent differs and Restore itself stays as it is. The start code needs a look so it calls restoreKept.

inisave rewrites the game's eaw.ini starting from the original copy in the VEK folder. restoreOriginal also depends on that folder. Both should check it is still there via VekFolderCheck::there and return false early. Otherwise they may report odd errors or recreate the folder empty. The same guard belongs in journal writing, autoscript saving and OperationJournal::begin.

Tests should pin down several things. Choices survive an exit and show up at the next open. restoreOriginal brings back the original's values at the following open. A click with the VEK folder gone changes nothing and does not recreate the folder.